Once a catalogue is open, the program cannot take in a newer catalogue file that a writer puts in place of the old one, for example by a rename. The open connection keeps reading the old file. The running program needs to be able to pick up the replaced catalogue without being restarted.

Today `Catalogue` holds only its `sqlite3*` handle and a `lastRunFailed_` flag. `Open` builds the connection from a path and an `Access` mode, then forgets both. A connection stays bound to the file it opened, so when a writer renames a fresh catalogue over the old path, our handle keeps reading the replaced file. Nothing in the class can open the path again. I'll split the connection setup out of `Open` into a static `OpenConnection`, which keeps the existing flags and the close-on-failure step, and store `path_` and `access_` in the object. Then `Reopen` can repeat exactly what `Open` did. That way the two paths cannot drift apart, which would be a risk if `Reopen` had its own copy of the open code.

The key edge case is failure. `Reopen` opens the new connection first and closes `db_` only once that has succeeded, so a failed reopen leaves the old connection working and fills `error`. Callers reach the catalogue through `Session`, which today hands out only a const reference, so it probably needs a non-const `Database()` accessor as well. Tests should check that a rename-replaced file is read after `Reopen`. They should also check that a failing reopen keeps the old handle usable and reports an error.